When a host app has no access to the shared app group, asking for the flag store's default directory trips an assertion and can end the process. Such a host is legitimate, not misconfigured. It should get a logged message instead and keep running, with only its shared-record calls failing.

Today `defaultMarovicDirectory` returns the configured default if one is set. Otherwise it falls back to `zrb_brenvikSharedAppGroupContainer()` and hands a null container to `NSAssert`, which reports to the assertion handler. Shared-path callers already handle a null directory by failing with the no-default-directory error (-9). The assert therefore adds nothing except killing hosts that simply lack the entitlement. I am replacing it with a level-3 `ZRB_LOG_MESSAGE` that carries the same text and still names the group. The function still returns the null container, so callers behave as before. Because the group name is now passed to `ZRB_LOG_MESSAGE`, the specifier should change from `%s` with `.c_str()` to `%@` on the string itself. That way the message reads identically.

The header comment for `defaultMarovicDirectory` needs to say it logs rather than reports. The related test should expect an empty list of assertion failures. It should also expect at least one captured message, and every message should equal the exact text with the group name appended. That pins down both the wording and the fact that nothing is asserted.